The transformer encoder-output operator accepts two invalid argument sets that it should reject with a bad-parameter status. The first is a head count times head size that only matches the filter width after integer wrap-around, for example 16 heads of 2^28 against an empty filter. The second, on the 592 architecture path, is a nonzero workspace size with a null workspace pointer. Both should fail cleanly and be covered by tests.

Right now the older-arch path checks `co == head * sco` with the operands at their native width. If that product is done in 32 bits, 16 heads of 2^28 gives 2^32, which wraps to 0. That matches an empty filter width of 0, so the check passes and the call goes on with a nonsensical shape. I'll cast both sides to int64_t and compare there. The cast needs to be explicit: the plain `OP_CHECK` form would only stringify the casted expression into the message. So I'll use `OP_CHECK_MSG` with BAD_PARAM and keep the message text "co == head * sco", so existing expectations on that text keep working. The test row sets head 16, head size 1 << 28, an input with width 0, and K/V weights of {0, 0}. That way every other shape check holds and only this one can fire.

In the 592 path (encoderOutput590), the cache and the projections' scratch are carved out of the workspace. A positive workspace_size with a NULL workspace would place that scratch at an offset from NULL. I'll add the check `(workspace_size > 0 && workspace != NULL) || workspace_size == 0` right after the bias-array checks, before any tensor reads. A zero size with a null pointer stays allowed. The Arch592 test appends a row that nulls the workspace while leaving the default size. It expects BAD_PARAM and that exact check message, so the rows show the check's position in the order.